Painting a shape into the page's pixels depends on the caller knowing, apart from the pixel code, when the frame can be drawn in pixels and how much of the box to invert. That knowledge is copied outside and can drift out of step. The pixel code should work this out on its own and tell the caller only when the painter must draw the frame.

Right now the header exposes two functions, InvertPixels and DrawFramePixels. PaintShape inverts first. It repeats DrawFramePixels' own tests (the box lies inside the image and is not one pixel) so it can shrink the inverted area by a pixel on each side. Then it calls DrawFramePixels, and if that returns false it falls back to the painter. The same conditions live in two places. If they disagree, the edge pixels get inverted and then blackened, or left unframed. I'll merge the two into a single PaintShapePixels and make both helpers internal. An empty box returns true. A box reaching past the image is inverted whole and returns false. A 1×1 box is inverted with no frame. Any other box has its inside inverted and its frame drawn.

DrawFramePixels loses its checks and now just assumes its preconditions. PaintShape gets simpler. Tests should pin down a few things. A box that reaches past the image gets a full inversion and a false return. A one-pixel box is inverted and no frame is drawn. For a larger box, the edge pixels end up black, the inside is inverted, and pixels outside clip stay unchanged.